The document class has grown to hold everything at once. It keeps the file's text, the join map for long lines, the source-to-control position mapping, the mixed-break state, the marks, the undo document and the encoding, and it also handles views and closing. Tests of long lines, tag colouring and background opening all reach straight into it for these. The text side should become one coherent model that callers reach through the document, with the default join bound set there. This lets the text behaviour be reasoned about and tested apart from the document and its views, and the tests should keep checking byte-for-byte saving and colours as they do now.

Today CZuDoc answers sourceLength, toControl, joinMap, sourceText, hasMixedBreaks, isModified and textDocument itself. Its encode takes only an Unmappable mode, so the document supplies its own form. The long-line command tests use these directly. The colours helper maps every source position to a control position and reads the block's formats. The saved helper encodes with CharacterReference. The ten-megabyte test compares a Report encode with the original bytes and places edits by sourceLength. I am moving the text state behind a text() accessor that returns a TextModel. Encoding then no longer knows the file's form by itself, so callers pass doc->form() along with the unmappable mode.

I keep form on the document rather than on the model because the form describes the file as opened and saved, while the model describes the text. That split is why encode takes it as an argument. Callers could have kept a thin forwarding encode on CZuDoc. I would rather not, because every forwarder keeps the document as the wide surface I am trying to narrow. In this file the change is mechanical: each doc() query goes through text(), and saved() builds the encode call with the form. The behaviour must stay identical, including the tag-removal check that the join map is still non-empty afterwards.

Other tests need matching edits. setDefaultJoinBound becomes a static on TextModel. The per-document setJoinBound call in the typing test gives way to setting the default before FileNew and restoring kSoftJoinBound after, which probably means the bound is now fixed when the model is created. requestClose becomes emitting closeRequested. The tests should still pin down that the unedited ten-megabyte line encodes byte for byte, that edits at the end and middle land on unit boundaries, and that colours and saved bytes agree across views. A new test in another file checks Backspace and Delete at short pieces.